The windowed program and the terminal commands each declare the install-folder, demo-folder and login-timeout options on their own. They check the login timeout on their own too. The two copies have already drifted: the help text for --demo-dir differs, and the timeout error is written out twice. A fix to one copy can be missed in the other. These options should behave identically in both places, with the same help text and the same complaint when --login-timeout is not a positive number of seconds. Then users see one consistent interface and maintainers have one place to change it.

Right now main() builds its own QCommandLineOption objects for install-dir, demo-dir and login-timeout. It parses the timeout with toInt, rejects anything non-numeric or not above zero, prints a fixed message to stderr and returns 2. The commands file has a private CommonOptions struct with the same three options. Its demo-dir wording is slightly different. Its openConnection repeats the same parse-and-check and returns a Failure carrying the same text and code 2. The cause is plain duplication. The two definitions were written separately and have no common owner.

I'll move the shared options into one struct declared in the commands header, next to isCommand, so main can include it without a new header. The struct holds installDir, demoDir and loginTimeout. It has an addTo(parser) that registers all three. It also has loginTimeoutFrom(parser), which returns Result<int> and keeps the rule that zero or a non-number is refused. Returning a Result instead of printing fits openConnection, which already passes failures up. main can print failure().description to stderr and keep its exit code 2. The other choice was to keep CommonOptions private and have main copy its checks, but that keeps the drift. Exposing just the options and the check is the smallest shared surface. The old Connection struct in the commands file appears to be unused, so it can go.

In main, the demo branch must now read install.demoDir for both the isSet test and the value. The remaining options, demo, demo-size, demo-seed and screenshot, stay local and are still added separately after install.addTo(parser). The help text the windowed program shows for --demo-dir will change to the commands' wording. I accept that, because a single wording is the goal. The default of 15 must remain on the shared loginTimeout option, or the check will fail when the flag is omitted.

A test should confirm that --login-timeout 0, a negative value and a non-number each produce a failure whose description names the option. It should also confirm that an omitted flag yields 15, and that both the window path and a command such as search reject the same bad input the same way.